Adding a few bytes to the end of a file currently rewrites the whole file, so every append to the growing history files costs more than the last. When two programs (the window and a command-line replay, say) append or save into the same folder at once, one's write can silently replace the other's. A program killed mid-save also leaves stray temporary files beside the settings file that nothing ever removes. Appends should go in place and be undone when they fail, writers to one folder should take turns, and leftovers should be cleaned up at start-up.

Today AppendToFile reads the old file whole through ReadWholeFile, with a limit of 1 << 40 bytes, adds the new bytes to the string, and hands the result to WriteFileAtomically. That function creates a mkstemp temporary named after the file plus ".tmpXXXXXX" and renames it over the original. Each append therefore reads and rewrites the entire history file, and the cost grows with it. Worse, the read and the rename are separate steps, so two programs appending at the same time each rename their own longer copy into place, and the second one drops whatever the first added.

I want the append to happen in place. I open the file with O_WRONLY | O_APPEND | O_CREAT, note its size with fstat, write everything with WriteAll, and fsync. If anything fails and the file already existed, I cut it back to the size it had before with ftruncate and sync, so it holds either all of the bytes or none of them. If this call created the file, I unlink it instead. When a new file is created successfully, I also sync its parent folder through a new SyncFolder, so the new entry itself is on disk. This gives up one thing the rename approach had: a program killed halfway can now leave a partial tail. I'll say that in the header comment and add TruncateFile, so the history code can cut such a tail off. The start-up path calls RecoverHistory, whose body still needs writing or checking against this.

In-place appends still need writers to take turns, so I'm adding a WriterLock. It calls flock on the folder's own descriptor, so no lock file gets added to the folder. It tries without blocking, retries every 10 ms until the wait runs out, and reports Held, Busy, or Unavailable. Unavailable covers folders that can't be opened or don't support locks, such as network shares. The lock holder only writes for a few milliseconds, so polling is fine. The settings save waits up to 3000 ms and refuses only on Busy. When locking is impossible it still saves, because failing every save on a share would be worse than the rare race.

For the stray temporaries, I'm pulling the ".tmp" mark and the six random characters out into constants that both WriteFileAtomically and RemoveLeftTemporaries use, so the two always agree on the name. The cleanup only removes names of exactly the file's name, then the mark, then six characters. That avoids matching a user's own "settings.tmp-old" or the like. Removing a live temporary would break a save in progress, so the settings cleanup takes the lock with a wait of 0 and only sweeps when it holds it. Simulation::StartUp calls that cleanup once the history folder exists.

Edge cases: a path that is a directory is rejected up front, as WriteFileAtomically already does. A missing parent folder makes open fail, and the existing test expects false for "none/log". The close result counts toward success, since a deferred write error can surface there. On the replay side, a kept run whose rows could not be written should say so and exit with status 5 rather than 0. That depends on the simulation exposing the pending state, which I still need to wire up.

The tests should pin down the all-or-nothing promise with a disk that fills partway. With room for only 8 of 10 bytes, an append to an existing log returns false and leaves the content exactly "a\r\nb\r\n". With room for 4 bytes, an append that would create a new file returns false and leaves no file behind.